Pictures too large to fit the memory budget are shown reduced. Zooming in on one only enlarges the coarse bitmap, so at 100 % and beyond the user sees blocks instead of the picture's real pixels. When the view needs finer pixels than the reduced bitmap has, the window should show the part in view at the detail it needs, drawn over the reduced picture. The budget should be settable in megabytes in the profile under Settings/PictureBudgetMB. This matters for inspecting large scans and photos, which are exactly the files that arrive reduced.

Today the image window holds one bitmap and maps it to the screen with a zoom factor where 1 means one bitmap pixel per screen pixel. When the analysis hands over a picture that was reduced to fit the budget, that bitmap keeps only every 2^shift-th row and column. Zooming therefore scales the coarse bitmap, and nothing ever fetches the picture's own pixels. The app also has no way to set the budget: there is no profile key for it.

I want the window to know its reduction and to get a callback that decodes a region of the picture at a finer shift. The answer comes back later and is stored as a detail image with its region in the picture's own pixels. The paint event draws it over the reduced bitmap with its own transform. Fetching only the part in view is better than decoding the whole picture at full size, because that is exactly what the budget rules out. I add a margin of half a view on each side so that short drags stay fine. While a fetch is pending, a view change only sets a flag, and the window asks again once the answer arrives, so requests never pile up. The window picks the coarsest shift whose pixels are no larger than screen pixels. When the zoom needs no finer pixels, the detail is dropped, so a fitted view shows only the reduced bitmap. The zoom is still relative to the bitmap, so 2^shift means the picture's own size. The caption should show no percentage at that zoom.

The app has to read Settings/PictureBudgetMB, defaulting to 256 and clamped to a sane range, convert it to bytes for the options, and write it back when the profile is saved. The code that opens image windows probably also needs to pass the shift and a fetch that decodes the region. That part still needs a look.

The test writes a budget of 1 MB into a temporary profile. It opens an 800 × 600 TIFF, which is about 1.4 MB, and expects a reduction of 2 with the bitmap a quarter as wide and no detail yet. At zoom 4 it waits for a shift-0 detail covering the view, then grabs the window and compares a few pixels with the known test pattern. Back at zoom 0.5, the detail region must be empty again.